The scoped enums still carry Hungarian-style prefixes from older code, such as TSentenceKind::skShuffle and TGenerationMode::gmRandom. Inside an enum class the prefix only repeats the type. Callers, tests and benchmarks should write plain names like TSentenceKind::Shuffle, so the API reads consistently with the rest of the naming.

TSentenceKind is an enum class, so every use is already qualified. The `sk` prefix on skShuffle, skPickList, skChoice and the other members adds nothing. The same holds for `gm` in TGenerationMode. In this function, CombinationsOf switches on b.Kind with case labels TSentenceKind::skShuffle and TSentenceKind::skPickList. Those have to follow the enum's new member names, or the file stops compiling. The counting logic stays untouched: the factorial-times-products for shuffle, and the k-clamped elementary symmetric sum for pick lists.

I rename the enum members themselves and do not add aliases. Keeping the old names alongside the new ones would leave two spellings in use. Every other reference has to move in the same step: the parser's SetSpinKind and extraction code, the expander's Begin and Finish, the check command's kind table, the report test and the benchmarks. Those tests probably only need to keep compiling and keep their current counts, since behaviour does not change. I still need to look for any remaining `sk` or `gm` spellings elsewhere in the project.